The cross-thread helper we call "Mailbox" has a misleading name. It does not hold messages to be read later. It queues calls and runs them in order on the receiver's thread. Rename it so the name says what it does, and keep its behaviour exactly as it is.

Today BackgroundWork creates a Mailbox as a child of the receiver. Each worker thread posts a closure to it, and that closure joins the thread and hands the result to done. MainDialog uses a Mailbox of its own for session events. "Mailbox" suggests something that stores messages for a reader to pick up. What the class actually does is take a std::function under a lock, queue it, and trigger a queued Deliver slot that runs every pending call in posting order. QueuedCalls describes that directly. I'm choosing a plain rename over anything structural: Post, the locking, the parent ownership and the delivery order all stay as they are.

Everything that names the type has to change. That covers the header and source, which move to the new name; the includes in BackgroundWork and MainDialog; the members, where mailbox_ becomes calls_; the Post call sites in StartRun and EventsOf; and the comments that say "mailbox". The build files probably list the old file names and need a look, because the moc step has to pick up the renamed header. Nothing changes at runtime. The existing tests only need to compile and pass, and any test that refers to Mailbox gets renamed along with the class.